The application cannot import or export JCAMP-DX, and there is no way to import a file by letting its contents decide its type. A JCAMP-DX export should record whether the data are a FID or a transformed spectrum. Importing that file, whether as jcamp or auto, should bring back a spectrum rather than a FID. Undo should return the document to FID.

SpectrumDocument currently holds the acquisition state, conjugateOnTransform and filterDelayLayout, and UndoSnapshot mirrors those two fields. Nothing in it says whether the data are a FID or a spectrum. The views and processing probably infer that from which commands have run, which breaks down once a spectrum can arrive straight from an import. An exporter then cannot choose between writing "NMR FID" and "NMR SPECTRUM". I am adding an explicit frequencyDomain field: 0 for a FID, 1 after a forward transform or when a spectrum is imported as one. Setting it on import is cleaner than inferring it from a history that such a document does not have.

UndoSnapshot has to carry the same field. Otherwise Undo after Fourier would restore the FID values while the document still claimed to be a spectrum. The transform, the inverse transform, the import path (which copies ImportedSpectrum::frequencyDomain) and the snapshot capture and restore code all still need a look. Tests should check the data type recorded by export before the transform, after it, and after Undo. They should also check that a spectrum exported as JCAMP-DX and read back through import jcamp or import auto has frequencyDomain 1 and the same values.